The switch statements in the Variant description helper spread every trivial case across two lines: the label on one line and a lone return on the next. That makes a simple type-to-text mapping hard to scan. It also doesn't match the compact one-line case style being adopted elsewhere in the codebase. Reformat it so each short case reads on one line, with behaviour unchanged.

Describe(const Variant&) maps each variant type to a string. Empty and null give "empty" and "null". Bool gives "true", "false" or "bad" depending on whether BoolPayload is -1, 0 or anything else. Bstr is quoted. R4 and R8 use the shortest to_chars form, and dates get a "d" prefix. Ui4 and Uint share a case via UInt32. I8 prints signed, Ui8 prints Int64 cast to uint64_t, and everything else falls back to Int32. None of this is wrong. The only issue is layout: each label sits on its own line with a one-statement return below it, which doubles the length of a table that reads better as rows. The same cleanup is going into OfKind, Text, KindRange and AsNumber in the variant code and into SpecialXmlText, so this file should follow suit.

I put each label and its return on one line. The fallthrough pair kVtUi4/kVtUint stays as two labels, with the bare kVtUi4 label left on its own line. The shortest lambda, the nested ternary for bool, and the default branch stay the same in content. Since this is purely whitespace, no new test is needed. The existing tests that check Describe output should still pass, and the file should still satisfy the formatter's settings, which probably allow short case labels on a single line.